When a DAW stem is installed, replaced or cleared while the host is playing, the audio thread can find the stem data busy. It then drops every stem for that block, not just the one being changed. The result is an audible gap in parts that have nothing to do with the edit. The tests even pin this down as intended ("a busy lock skips the block").

Stems that are not being changed should keep playing through every block while another part's stem comes or goes. Mixing must still allocate nothing on the audio thread. Tests and the benchmark should keep a simple way to read which stems are installed and whether any are installed at all.

Today the processor keeps `dawStems` as a plain vector of `DawStemSlot` guarded by `dawStemLock`, a `juce::SpinLock` that the audio thread only tries. A separate atomic, `dawStemsReady`, says whether the vector is non-empty. The decode job in `decodeDawStem` takes the spin lock, checks its ticket against `dawStemRequests`, finds or inserts the part's slot and swaps the new audio in. The old audio is swapped out so it is freed after release. `clearDawStem` erases the slot under the same lock. Whenever either of these runs while a block is being processed, the try-lock fails and the whole block goes out without stems. The test `MixingAllocatesNothingAndABusyLockSkipsTheBlock` holds the lock and asserts silence.

The root cause is that one lock covers two unrelated things. One is the pool-side request bookkeeping: the map and the ticket counter. The other is the data the audio thread reads. I want to split them. The requests and `dawStemTickets` go behind their own `juce::CriticalSection`, `dawStemRequestLock`, which the audio thread never touches. The playable stems move into a small container, `ond::DawStemSlots`, with `install`, `remove`, `slots()` and `empty()`. Each slot's audio becomes a `std::shared_ptr<const juce::AudioBuffer<float>>`, so a snapshot of the slot list can be copied without copying samples. The audio thread can then read a consistent set of slots without ever losing a lock to a writer.

Making the audio thread wait on the lock would also avoid the gap, but it would block the audio thread behind a vector insert and a swap, and I don't want that. Keeping a try-lock and just holding it for less time only makes the dropout rarer; it does not remove it.

Several edge cases need care. The last reference to a replaced or removed buffer must not drop on the audio thread, or the free happens there. How the container retires old snapshots needs a close look when I write it. `mixDawStems` should skip a slot whose audio is null rather than dereference it. The "clear during decoding wins" behaviour must hold. The job therefore checks the ticket and calls `install` while still holding `dawStemRequestLock`, so a `clearDawStem` that erased the request cannot be overtaken by a stale install. `clearDawStem` itself takes the request lock, erases the request and calls `remove`. `dawStemsReady` goes away, since `empty()` answers the same question.

Everything that poked at the lock or the vector has to move to the new interface. That includes the alignment scene test, the process-block layout test, the road check that waits for the stem, and the benchmark, which now calls `install` per slot instead of assigning the vector. In this test file, `waitForSlots` and the slot inspections read `slots()` and dereference `audio`. The clear test drops its `dawStemsReady` assertions in favour of `empty()`.

The old busy-lock test becomes `MixingAllocatesNothingAndAChangeWhilePlayingSkipsNoBlock`. It keeps the allocation check. Then a second thread repeatedly installs and removes a stem for part 1 at 100 s while the main thread plays 2000 single blocks from host time zero. Every block's first sample must still be part 0's 0.5, so the count of missed blocks must be zero.